The local web page can only fetch index.html and the font from this server, so the page's screens cannot ship as their own script files and load on demand. The team sync screen also has no way to show the phone link as a QR code for a phone to scan. The server should serve each screen's script from the ui/panels folder when asked by name, without serving anything outside that folder. It should also return an SVG QR code of the current phone link that the browser never caches, so the screen always shows the current link.

Today HandleRequest answers GET for "/" and "/index.html" by sending ui/index.html from executable_folder_, and has a fixed branch per static file such as "/fonts/fontawesome.ttf". Adding one hard-coded branch per screen script would not scale as screens are added. A general "serve anything under ui/" route would need careful path normalisation. I would rather accept only "/panels/<name>.js", where the name is lower-case ASCII letters, digits and hyphens. That rules out dots, slashes, backslashes and percent signs in the name, so the file path stays inside ui/panels without any normalisation. A small helper checks the prefix, the suffix and each character in between. It also rejects a path no longer than prefix plus suffix, so "/panels/.js" with an empty name does not match. The file is sent through SendStaticFile with a JavaScript content type. How a missing script is answered depends on SendStaticFile, and I still need to look at that.

The QR code is a second GET route, "/phone-link-qr.svg". It builds the SVG from PhoneLinkUrl(*manager_) using QrCodeSvg, which probably both come from the sync phone_link header I now include. The route sets image/svg+xml and cache_control "no-cache" because the link can change. It only applies when manager_ is set; otherwise the request falls through to the later routes, as before.

Tests should check that a valid name like "/panels/team-sync.js" is served with the JavaScript type. Paths with upper-case letters, "..", an extra slash, a dot in the name, an empty name or a wrong suffix must not match the panel route. The QR reply should come back as a 200 with the SVG type and no-cache. The panel scripts also have to be shipped in ui/panels next to the executable.